Saved app snaps aren't ordered like the installed applications list. Names should sort the same way everywhere: as words, ignoring case, with numbers in natural order and accented names among the rest. This should hold even under the C locale, where people still expect that ordering.

Today sortByName only takes a QList<InstalledApp>. It builds a QCollator in numeric, case-insensitive mode and swaps the C locale for English, so "App 2" comes before "app 10" and "Émile" does not land after "Z". Saved AppSnap lists have no matching sort. I don't want a second copy of the collator setup, because the two lists could then drift apart. Both types carry a `name` field, so I'll move the body into a template in the anonymous namespace and keep one overload per type.

The header has to include AppSnap.h for the new overload. A test should sort snaps under QLocale(QLocale::C) and check several things. "App 2" should precede "app 10", which pins numeric mode. "Émile" should fall before "Eve". "Zed" should come last. Because the sort is stable, names that compare equal keep the order they had before.